When the pupil presses Start with the mouse on the tabulon exercise, keyboard focus passes to the chart, and the focus frame already behaves as if the mouse were on the first cell. The chart reacts to that, and the step caption fills in before the pupil has pointed at anything. Keyboard focus arriving should only place the frame. The chart should react, as it does to a real pointer, once the pupil works it with an arrow key, Enter or Space. Until then the step text stays empty. This matters because the exercise should show what the pupil has done, not what the focus handling did.

Today ChartFocus::moveTo always does the same three things. It sets the frame's geometry, and if the target widget has mouse tracking and is enabled, it sends a synthetic MouseMove to the centre of the target. It also announces focus when the frame has it. focusInEvent calls moveTo on the nearest({}) cell, so keyboard focus arriving on its own fakes a hover. On the tabulon screen that hover fills lbljuist even though the pupil has done nothing yet. The pointing is tied to placement, and that is the cause.

I want to split the pointing into its own point() method and have moveTo take a pointAt flag. The flag defaults to true, so every other caller keeps today's behaviour, and only focusInEvent passes false. The alternative is to drop pointing from moveTo entirely and sprinkle it at every caller. That spreads the rule around, and arrow movement would need extra calls. A flag with a default keeps the change small. Once arrival stops pointing, the keys have to make up for it. Enter, Return and Space now point before they click, as a mouse points before it presses. An arrow that finds no neighbour (nearest returns below zero) also points, so a key press at an edge still "works" the chart. Because point() can now run with no cell placed, it has to guard itself. It returns early if current() is null or the current index is not usable, as well as on the old tracking and enabled checks.

The test should open the exercise, click cmdstart, and check that focus sits on the chart's key widget and that lbljuist is empty. Then, after one Key_Down, the caption should show the expected step. A pressed arrow with no neighbour, or Space on the first cell, would also be worth covering later, since both now depend on the new point calls.